Drill runs that cannot be written to their score files right away go into a pending-runs list and are written at a later start. That list needs to hold up better. A run's question-by-question answers should travel with it and reach the answer log, either at once or at the next start. A line that appears twice, including one written by an earlier version without an identity, must still reach each file only once. A very large list, with other folders' runs piling up, must still be handled. Damaged lines must never be silently lost, and the family should be told about them.

Today `recordDrillResult` takes only the context and the level. When a drill's score cannot be appended, the run goes into the pending-runs list through `keepPendingRun` and is written later by `appendPendingRuns(config)`. A `PendingRun` carries an id, the places of the score and home files, and the two record byte strings. Nothing in that path carries the drill's answers, so they probably never reach the answer log for a kept run. `recordDrillResult` therefore needs the drill's answer part. `appendPendingRuns` also needs a way to take the answers of the drill that is starting now, so the kept run's answers and the new ones land in the same pass.

For the answers I follow the rule the score records already use. If the answer log's folder accepts them, they are written at once. Otherwise they are stored in the kept run's line, beside the records, and written when the run lands. I considered a separate pending-answers list, but then a run and its answers could land apart or be counted twice. Keeping them on one line ties their fate together. In `failedAppendKeepsTheRun` I build a two-question drill with `DrillRecorder`. After the next start has appended, the log must hold exactly one drill and two questions, and the kept list must be empty and its file gone.

A line written twice, by a copy tool or a hand edit, must not produce two score records. Lines with an id can be deduplicated by id. Lines from earlier versions have an empty id, so those need matching on their content. There is a third case: the score file may already end with the record because an earlier append succeeded before the list was rewritten. Each case should leave exactly one record in the score file and one in the home file, and remove the list. I run these as three data rows.

Size is the next problem. The list holds runs of every folder, and the runs of a lost stick stay in it, so it can grow past any bound a family would expect. I suspect the current reader takes the whole file in one go, and probably fails or refuses past some size. I will read line by line instead. The test builds a little over 17 MiB of other folders' lines, each with a padded answer set, and puts one run of ours at the end. Our run must land in the right order before the new one. More than a thousand foreign runs must remain, and none of ours.

Damaged lines are the hardest part. Failing the whole list would strand every good run, and dropping a damaged line silently could lose a run that someone can still recover by hand. So I will skip unreadable lines while reading and report how many through a new out-parameter on `readPendingRuns`. Reading alone must move nothing. At the next rewrite of the list, those lines are moved into a file beside it, and a count is kept so the family is told only once. The damage cases are non-JSON text, a JSON array, bytes that are not valid UTF-8, a score record whose bytes are too short, and a final line cut off with no newline. The cut-off line counts as one line, not as one per newline.

The test should pin several things. The count returned by reading must match the damage. The count must be zero before the rewrite, equal the damage after it, and zero on the next ask. Every trimmed damaged line must appear in the side file as many times as it was written. The one good run must still reach the score file.